Marking a process as the running instance takes two calls: first RegisterControlClass, then CreateControlWindow. On POSIX the first call does nothing, and the second one creates no window. It binds an abstract socket and installs signal handlers, and it returns a plain int that holds "descriptor plus one", with 0 meaning failure. Callers and tests have to remember the two-step order, and the handle gives no hint of what it stands for. I want a single, honestly named operation that marks this instance on both platforms. Its POSIX handle should refer to the mark itself, with an empty handle meaning failure.

Today the POSIX side keeps the mark in a file-scope int, markSocket. CreateControlWindow builds an abstract address from MarkName and the pid, creates a datagram socket, binds it, opens the wake pipe and installs handlers for SIGTERM, SIGINT and SIGHUP. It then returns markSocket + 1 so that a valid descriptor 0 still differs from the failure value 0. RegisterControlClass is an empty stub on POSIX and exists only because Windows needs a class registered before CreateWindowExA. The header's ControlHandle typedef is an int with that plus-one convention, and the program and the tests each call the two functions in sequence.

I plan to collapse the pair into MarkThisInstance and push the class registration into the Windows implementation. There RegisterControlClass moves into an anonymous namespace and is called at the start of MarkThisInstance, so the order can no longer be forgotten. On POSIX I drop the stub. For the handle I considered keeping the int and just renaming it, but the plus-one encoding is exactly the kind of trick that hides what the value is. Instead I add an opaque InstanceMark struct holding the socket and make ControlHandle a pointer to it. It has to be declared outside the anonymous namespace so the header's forward declaration names the same type, which is why I close and reopen the namespace around it. The single static instance, mark, starts with socket -1, and the function returns &mark on success and nullptr on every failure path: a name that is too long, socket failure, and bind or pipe2 failure. On the bind or pipe2 failure path it also closes the socket and resets it to -1.

Everything that read markSocket now reads mark.socket. That includes SendQuitRequest's check that the mark exists before it waits for the loop. Anything else that reads markSocket, or converts the handle back to a descriptor, still needs a look. The program's check changes from comparing with 0 to comparing with ControlHandle{}, which works for both the pointer and the Windows HWND. The header comment should describe what the mark is on each platform.

The tests drop their RegisterControlClass calls and assert that MarkThisInstance returns something other than ControlHandle{}. They should still pin down that FindRunningInstance sees the mark afterwards, that a quit request before marking neither waits nor takes effect, and that SendCloseRequest on the returned handle ends the loop and raises the stop.